A reference table whose lines end in CR LF, for example after an editor or a copy through another system, should read the same as one with plain LF endings. This includes a table where an individual's row runs on over the following lines of numbers. The existing test for such continued rows covers only LF files, so a regression on CR LF input in that path would go unnoticed.

The reference reader has its own small LineReader. It strips a trailing carriage return from each line, and read_row uses it to pull continuation lines when a row's Kref values do not all fit on the row's own line. The program has a shared line reader, TextLines, used when it reads back its other files. I want the reference reader to use that too, so a CR LF report reads the way every other file does. Elsewhere, CR LF handling is being brought under TextLines and its tests. TextLines takes a line length limit. A reference row is as long as its label and values make it, so I pass the largest size_t to avoid cutting lines. Keeping the private LineReader would work, but then two readers would decide separately what a line end is.

The test that needs to pin this down is ARowGoesOnOverTheNextLines. For size classes 0 and 2 it already splits individual 5's row after its first value. I'll write that same text once as it is and once converted with testing::with_crlf_line_ends, then expect read_reference_table to succeed and give the reference table both times. The SCOPED_TRACE moves inside the loop and names the line ending along with the size class, so a failure says which variant broke.